When an upgrade run meets a mapping question that the answers file does not answer, it closes that dialog and fails at that step. It prints only that step's questions, so the operator fills those in and the next run can fail again at a later dialog, such as bank accounts. A mistyped row in the answers file is likewise caught only when its step runs, and the message does not say which line of the file is wrong. Every open question the staged source already reveals should be reported together before any long upgrade step runs. Bad answers should name their line in the file, and the "unused" label on answers the run never reached should describe them accurately.

Today the runner only learns about a question when a step opens its dialog. If the answers file is silent, the dialog is closed without confirming and the step fails with its own error entry. For the standard sample that is the 银行账户设置 error. For the open-questions sample it is the 会计科目 unit error, and the bank questions after it are never reached. The test works around this with a `later` field that supplies bank answers the failed run never printed. A stray answer such as `unit 14050109 = 条` or `payitem 基本工 = 实数` stops the run at 基础资料 or 工资管理, after a good deal of work. The message reads only "the dialog shows no row for the answer …", with no hint of where the line sits.

Once the source is staged, most of these dialogs' rows can already be read from the new account set: quantity accounts without a unit, new pay item names, and the bank accounts with the currency names the base data will give them. So I will have the runner read those known questions and ask the `DialogAnswerer` to judge them ahead, right after the check. Any open question or unmatched answer then deletes the new account set, keeping the number free. The runner prints the unanswered lines and the answers it did not reach, tells each unmatched answer, reports "N question(s) have no answer", and finishes as failed. This is better than leaving each step to fail in turn, which is what the per-dialog closing suggests, because the operator gets one complete list to fill in. Natures still stop the check, and a business unit still stops at its step, since its rows come from a tree the dialog builds.

Edge cases need care. A bank answer can name a real account with a wrong currency, `1002.02 美圆` instead of `美元`. So the ahead judgement has to compute currency names exactly as the base data will: RMB keeps the target's name, other currencies take the source's, and `*` means every currency. Pay items do not ask every row, so a missing pay item answer is not an open question there. If reading the questions throws, the run must still clean up and fail with a clear reason. An answer for a dialog that never appears remains harmless.

Unmatched and refused messages should carry the answers file path and the line number, through `AnswersFile::lineNumber`. Since every answer now may be judged ahead, calling the leftovers "unused" is wrong, so the record becomes "not reached", both in the runner and in the script-format regex the tests keep. For a refused pay item the step's 错误 entry should state that the dialog refused the answer, ending in 被对话框拒绝, rather than quoting the last SQL it sent.

In the tests, the unanswered case drops the per-step failure text and `later`. It expects a check report but no upgrade report, exit code 2, and the count on stderr: 2 for standard and 8 for the open-questions sample, which is its six units plus two banks. Filling in exactly the printed lines must make the next run pass. The stray table loses the step for unit, payitem and bank, and gains the 美圆 bank row. The message is checked with its ".txt line 9:" prefix.

The too-long-unit scenario in the script test now has to answer both bank questions too. Otherwise the run stops ahead and never reaches the unit dialog whose multi-line message it is meant to record.